In the wish list, a row's title and price are fitted by logic that only this row delegate has. The other tools place a title beside its amount differently. A title that two lines cannot hold at its normal size never gets smaller; it just wraps onto more lines. Wish rows should follow the same title-beside-amount rule as the other tools, so long titles shrink to fit two lines where they can. Each row's texts should also stop being rebuilt every time it is measured, hit-tested or painted.

Today `measure` takes a `WishItem` and builds `WishRowContent::of(wish)` on every call. It splits the room between title and price on its own terms. The price gives way down to its shrunk width, and the narrowest title width that fits two lines is found by binary search. When two lines are out of reach, the title just takes up to the widest word and wraps on more lines at the headline font. TextFit now offers `TitleBesideAmount`, which adds the step of shrinking the title's font. I'll have `measure` take the content and copy that result, including the chosen title font, into `Layout` through a new `titleFont` member. Painting then has to use `layout.titleFont` instead of the plain `titleFont()`; that part still needs a look.

The row cache `Cached` gains the content, so `measured(id, width)` can build it once per wish, currency and width. It is probably rebuilt when the wish, the currency or the width changes. Tests should pin three cases. A short title keeps the natural price width. A long title pushes the price to shrink first. A title too long for two lines gets a smaller `titleFont` with `titleLines` of at most two, unless even its smallest size needs more lines.